The panel tests check button states and dialog visibility, but not the toast messages the operator actually sees. Several cases should also confirm the feedback text:
- the O-Point-not-set warning in manual multi-layer mode,
- the teach-request notice for the O-Point,
- the "at least 2 points" complaint when an intersection line has too few ticks.

Without these checks, a lost or reworded message would go unnoticed.

Today the multi-layer tests check the state property of pbn_mp_cfg and the dialog's set-point buttons. The line-form test checks only that sigFinished does not fire on an early confirm. None of them asks what the operator was told. A warning that vanishes or changes wording would pass unnoticed, even though the toast is the only explanation the user gets for the "ng" state or the refused confirm.

The fixture header is the shared place for rig helpers. I'll declare a toastTexts(QWidget*) helper there that returns the texts of toasts shown so far under the window, meaning the host's main window in the rig. The definition goes in the fixture source, probably by gathering the toast widgets under that window. I'll check how toasts are created and parented, so I can see whether finished ones are still found.

Because the helper collects every toast so far, each test asserts with contains rather than equality. Each check goes right after the action that triggers it:
- after the manual-mode check, expect "[MP]: O-Point not set.",
- after teaching the O-Point, expect "Request to teach O-Point",
- after the rejected confirm, expect "Each line must select at least 2 points."

The message strings must match exactly.